On the GTK shell, when the process is told to end (SIGTERM from a logout or `kill`, SIGINT from Ctrl-C in the terminal, SIGHUP when the terminal closes), it dies at once under the default signal action. The application never hears about it, so none of its orderly shutdown runs. Such a request should reach the application the same way the window's close button does, as a close request on the main loop. Further signals during shutdown must not cut it short. A signal the process was started with ignored, as SIGHUP under nohup, should stay ignored.

Today `Application::run` creates the window, runs setup and enters the GTK main loop. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so each one takes the default action and the process ends in the middle of whatever it is doing. The window's delete handler already turns a close into `request_close()` and returns TRUE, because the window is only ever closed by ending the application. The missing piece is a route from process signals to that same `request_close()`.

Doing real work inside a raw signal handler is off the table. `request_close` touches the engine and the listener, and none of that is async-signal-safe. GLib's `g_unix_signal_add` dispatches the signal as a source on the main loop, which is exactly the context I want. I'll add a static `on_end_request` callback on `Impl` that calls `request_close()` and returns G_SOURCE_CONTINUE. Keeping the source alive means a second Ctrl-C during shutdown becomes another close request instead of restoring the default action and killing the process. Before adding each source I'll query the current disposition with `sigaction`, and skip any signal already set to SIG_IGN, so nohup still works. To tie the sources to `run()`, a small non-copyable RAII class in an anonymous namespace holds the source ids and calls `g_source_remove` on each in its destructor. It is constructed first thing in `run()`, so it covers the setup-failure and teardown paths too.

The comment on `WindowEventKind::CloseRequested` in the shared header should say that a process-end request also arrives as CloseRequested, where the platform has signals. A test would send SIGTERM, and then a second one, to a running shell and check that exactly the close path runs without an early exit. It should also start the shell with SIGHUP ignored and confirm that SIGHUP is still ignored.